The card writer tests keep several private copies of the same small helpers. The shared test header has its own fixed-width big-endian readers (U8, U16, U32) plus Text, AllZero and VectorOf, even though the MXF test support already offers a big-endian read. Two peer-tool tests each parse ffprobe's "key=value" output their own way, and one of them matches a key anywhere in a line. I want a single way to read big-endian fields and a single way to read a peer's "key=value" lines, where a key matches only at the start of a line.

The shared header now defines U8, U16 and U32 on top of a bounds-checked byte read, plus Text and AllZero built on Slice, and a VectorOf for std::array. Elsewhere, mxftest::BE already reads a big-endian value of a given width; its comment should say it throws std::out_of_range past the image end, but I still need to check that BE really does. Keeping two readers means two conventions. I will re-export BE through a using-declaration and drop the U helpers. The callers in the MIF and index table tests become BE(b, at, 2) or BE(b, at, 4). Text and AllZero are thin enough that callers can compare Slice against a literal byte vector or a vector of zeros. I keep Slice itself, with its ADD_FAILURE on an overrun.

Peer output is the other duplicate. The decode test splits every line into a map, and the rate test has its own ProbeValue that searches for "key=" anywhere in the output. That search is loose: asking for "width" could land inside a longer key such as "coded_width=" if ffprobe ever prints it first. I will add one ProbeValue to the header that prepends a newline to the output and searches for "\nkey=", so only a key at the start of a line counts. It returns the text up to the next newline. If there is no next newline, the npos length makes substr take the rest of the string, so the last line without a trailing newline still works. With no match it returns an empty string, the same as the old map lookup of a missing key.

There is one behaviour difference. The map kept the last value for a repeated key, while ProbeValue returns the first. Because the probes select a single stream, keys should not repeat, so I accept this.

With the helpers gone, the header no longer needs unistd.h, array, cstdio, cstdlib, filesystem or iterator. It needs MxfKlvWalk.h instead. Tests that relied on those includes arriving through this header, for example any that call std::filesystem, probably need their own includes, so I have to check each one. The existing assertions should still pin the same values: the entry counts and offsets, the zero padding, the "CI" and "MM" markers, and the ffprobe fields.